We want a new benchmark that measures the main window's one-second refresh under load. The graph view benchmark has its own private way of starting an offscreen Qt application. A second GUI benchmark needs the same setup, and two copies would drift apart. We need one shared setup that both benchmarks use.

The graph view benchmark defines ensureApplication in its anonymous namespace. It keeps static argc and argv with the program name "tradecore_bench". If there is no QApplication instance yet, it sets QT_QPA_PLATFORM to offscreen, unless the caller already set that variable. Then it builds a function-local static QApplication. The new main window refresh benchmark needs exactly this before it creates MainQueuePump, GuiContext and QtShell. Copying the function would be the quick fix, but two copies could get out of step, for example on the platform override.

So I move the helper into a shared header, gui_bench_support.h, and include it here. The call sites stay as they are. The body must keep the instance check, so that a benchmark binary that runs several GUI benchmarks builds only one application. It must also keep honoring an explicit QT_QPA_PLATFORM. The build probably needs the header's directory on the include path for both targets; that still needs a look. A quick check is that both benchmarks still start headless.